Under Qt 6 the web views no longer keep cookies and site data on disk, so logins and local storage are lost between sessions. This used to work under Qt 5. Persistence should work again on both Qt versions, and popups should share the same browsing state as the view that opened them.

Today InternalWebView configures the browser through QWebEngineSettings::globalSettings() and QWebEngineProfile::defaultProfile(). It turns on plugins, JavaScript and local storage, turns off the scroll animator, and sets ForcePersistentCookies and the user agent. Qt 6 has no globalSettings(), and its default profile is off-the-record, so forcing persistent cookies on it does nothing. The pages need a named, disk-backed profile. InternalWebPage should construct every page with it, so popups land on it too. On Qt 5 the same entry point can keep returning the default profile. I'll make the view fetch that same profile and apply the attributes through profile->settings(). Those settings are the defaults every page of the profile starts from, which is what the global settings meant before.

Object lifetime is the tricky part. I'll parent the Qt 6 profile to the default profile, so the engine tears it down with its own profiles at exit, and hold it in a QPointer so it gets recreated if it has gone. The test should check four things about view.page()->profile(): it is InternalWebPage::sharedProfile(), it is not off the record, and it carries the user agent and the cookie policy. It should also check that a popup's page uses the same profile as the view that opened it.